When previewing an alarm sound, the owner window is disabled before any player program is known to be running. If no player or xdg-open can be started, the window still goes through the disable and re-enable cycle. It is also raised and activated even though nothing played. The window should only be greyed out while a started program actually has the file. When nothing starts, the user should just see the warning and keep working undisturbed.

Today SoundPreview::PlaySndPreview disables the owner before calling m_player.play(wavPath). Afterwards it re-enables, raises and activates the owner regardless of the outcome. SoundPlayer::play tries the player found by findPlayer, then xdg-open, through runAndWait. runAndWait builds a QProcess and a QEventLoop and reports false when the program failed to start. So the caller cannot tell, before the wait, whether anything started. It can only look at the Outcome afterwards, which is too late to decide about disabling.

I'll give play an optional callback, defaulting to empty, that fires once a program has started and before it is waited for. runAndWait gets the same parameter and connects QProcess::started to it on the loop, but only when the callback is set. Both the player attempt and the xdg-open fallback pass it through. The callback still runs at most once, since runAndWait returns false only when the program failed to start, and then QProcess::started never fires. Other existing callers of play stay unchanged because of the default argument. PlaySndPreview sets a local flag in the callback and disables there. It restores, raises and activates only if that flag is set. A test should pin down that with no program on PATH the owner is never disabled and the result is NotStarted. It should also check that a started program triggers the callback before play returns.